The random-play test prints which screens and dialogs it passed through, but nothing checks that list. A play that never reaches a screen, for example because random input keeps dying early, still passes quietly. CI and the random-play script need a way to require, through the environment, that certain screens or dialogs were reached, and to fail the test when any of them was missed.

Today the test reads the seed and event count from the environment, runs the play, and then prints each entry of play.Visited() with its update count. That output is for people to read. A run that reaches a given screen and a run that never does both pass, so a regression that cuts off part of the game under random input goes unnoticed. I'll add a third environment variable, SALTREACH_RANDOM_MUST_SEE. It holds names spelled exactly as they are printed at the end, separated by commas. Reusing the printed names means whoever sets up CI can copy them straight from a previous run. I'll document the variable in the header comment next to the other two.

If the variable is unset, the list is treated as empty and the test behaves as it does now. I split the value with getline on ',' and look up each name in Visited(). I use EXPECT rather than ASSERT so that every missing name gets reported and the cleanup of the settings path and the high-score file path still runs. An empty segment, such as two commas in a row, would probably count as a missing name. Names are compared exactly, without trimming spaces, so the list must match the printed names precisely.